The messages this program shows to the user are hard-coded as Chinese literals. Qt's translation tools cannot pick them up, so the interface cannot be shown in another language. One example is the invalid-integer error in the guarded handler. Every user-facing string should become translatable.

Right now `Guarded` catches a `ConversionError` and builds its error box from `WithNumberAdvice(e.message(), QStringLiteral("这不是一个有效的整数。"))`. A `QStringLiteral` is a fixed compile-time string. lupdate never extracts it and no installed translator can replace it. The same pattern runs through the project: command-line help, the registry note, file-history errors, merge and compare descriptions. I'm routing each of these through `QCoreApplication::translate` with a context named after its unit, such as "Guard", "CommandLine" and "FileHistory". This code has no QObject, so `tr()` isn't available, and a free function plus an explicit context keeps the catalog grouped.

The Chinese source text stays the same, so the default behaviour doesn't change. Strings that carry `%1` placeholders keep their `.arg()` calls after translation, which means translators must keep the placeholders intact. Short ambiguous strings like the list separator "、" need a disambiguation comment. Internal identifiers such as "source.txt" are not UI text and stay literal.

Each touched file needs the `QCoreApplication` include. The `.pro`/CMake translation setup probably needs a look too. A test should check that with no translator installed, the conversion error box still shows the Chinese advice text.